The start-window hover test is unreliable. After moving the pointer it reads the display once, right away, and expects the lit or tinted pixels to be there already. It also asserts that only the hovered button was repainted, by counting paints. Both checks can fail on a healthy build: the repaint may simply not have reached the screen yet, or a button may get an extra, harmless paint. The test should wait for the display to settle. It should judge the other buttons by what the display shows, not by how often they were painted, so that failures point to real drawing mistakes.

Today the hover test moves the pointer to the first button's centre, calls Pump, and renders the window into an image it calls lit. It then takes a single Screen() capture and compares a handful of client points, mapped through ClientToScreen, against lit. It also records each button's PaintCount before the hover and afterwards requires that button 0's count went up and buttons 1 to 3 stayed equal. The tint step does the same single capture and compares against tinted.

Both kinds of check depend on timing and windowing details the test does not control. A single Pump does not guarantee that the invalidated region has been painted and composited by the time Screen() grabs the display, so the capture can show the previous frame. Paint counts are worse. An expose from the window manager, or any repaint that redraws identical pixels, bumps a count without anything visible being wrong. The assertion then fails on a correct window, and it says nothing about whether the pixels are right.

What the count check really means is "hovering one button leaves the others looking as they did." I can state that directly. I sample points on the other buttons, (150,95), (150,155) and (150,215), plus rows beside them, (50,95) and (300,215). After that I assert that lit equals plain at those points, so the off-screen rendering leaves them untouched. Before that I require the display to show lit there. A stray repaint that draws the same thing passes; one that draws wrongly fails. That lets me drop the paints array and the PaintCount comparisons entirely.

For the waiting, I write a small helper, ScreenShows(f, expected, points), returning a testing::AssertionResult. It calls PumpUntil with a predicate that takes a fresh Screen() each time, clears its difference text, and appends every point where the on-screen pixel differs from the expected image. The predicate is true when nothing differs, and the limit I pass is 10000. If it never matches, the result is a failure listing each offending point, with the screen colour and the expected colour in HTML syntax. That makes it clear which point and which colour went wrong. Because the text is cleared on every pass, only the last attempt's differences are reported.

The tint step uses the same helper against tinted. It keeps the old points on the first button and its bands, (150,35), (50,35), (150,95) and (50,95). It adds (150,155) and (150,215) so that the remaining buttons are also confirmed on screen while the second button is hovered. The existing off-screen checks stay as they are: plain vs lit outside the bands, the red tint in the band, and the first button plain again in tinted. Only the display comparisons change.

A few edge cases need care. The helper maps each point through the window's ClientToScreen inside the loop, so the window must stay put while polling. It reads the expected pixel from the same client point in the rendered image, so every sampled point must lie inside the window's client area. The points still have to sit outside the 10-pixel gap the test already treats as unlit, or lit and plain would disagree for the wrong reason. The test should pin down three things: the hovered button and its bands lit on screen, the other buttons and their rows unchanged on screen, and, after moving to the second button, the first one restored.